While a dossier backup computes the archive's SHA3-512 digest, Megszakítás does not take effect until the whole file has been read, which can take a long time on a large archive. Stopping should take effect within a moment. No record should be written for an abandoned company-year.

Today TWrittenFile::Sha3_512 reads the written bytes with pread in pieces up to size_ and feeds them to the digest. Nothing in that loop can interrupt it. The caller wraps it in a spinner, but the helper thread still has to run to the end. My plan is to let the method take an optional stop token, forward-declared in the header so the header needs no extra include. The loop tests the token before each piece, so a stop lands within about one mebibyte of reading. When stopped, the method returns an empty QString.

I prefer an empty text to throwing because the method already throws for read errors, and those are reported to the user. A stop is not a failure. The caller has to treat an abandoned digest as "not finished" and skip the record, and it can do that from the spinner's result. The default of nullptr keeps existing callers compiling and behaving as before. A test should check two things: a token that is already set yields an empty result without raising, and without a token the full 128-digit upper-case digest is unchanged.